The main window looks up its messages and captions by bare numbers: 35, 84, 75, 105, 97 and so on, each tied to a numbered language section. Nobody reading a call like text(93) or entry(kLanguageSectionMain, 75) can tell which message appears without opening the language file. A mistyped number shows the wrong sentence and nothing flags it. The same pattern is being replaced across the shell and the dialogs. The main window should refer to each of its texts by a readable name, and every string the user sees must stay exactly as it is today.

Today MainWindow fetches its UI strings in two ways. There is a private helper, text(int entry), which wraps m_context.language.entry(kLanguageSectionMain, entry) in displayText. There are also direct calls to m_context.language.entry(kLanguageSectionMain, N) for the message boxes. Every site passes a raw index. The status bar "ready" text is 35. The stream row label is 84. The crawl-running warning is 75. The open dialog title is 6 and its file-type label is 93. The delete dialog title is 96. The confirmation and report pieces are 97 and 99. The kept-folder note is 241, and the save warning when there is no project is 76. The numbers mean nothing at the call site. Some of them also appear elsewhere: the program shell keeps its own constant for 75.

The other files moving to the same scheme use named ids from common/language_texts.h, for example texts::kThisIsNotAvailableWhileA and texts::kTextFiles. A TextId carries its section along with the entry, so language.entry(id) needs no section argument. I'll include that header and add an overload text(TextId) next to the existing text(int). It does the same displayText wrapping, so every converted site gives the same QString as before, as long as each name resolves to the same section and entry the number did. I have to check that mapping carefully in the header, entry by entry, because a wrong name here is exactly the silent mistake I'm trying to remove.

I'm keeping text(int) rather than deleting it. applyLanguage and applyCaptions still use numbered captions driven by the form data, and some call sites cannot use a fixed name at all. The clearest case is deleteProject. There questionTail is picked at runtime, 240 or 98, depending on whether the project has known links. It stays language.entry(kLanguageSectionMain, questionTail). Naming both candidates and choosing between them would also work. But the surrounding logic is about choosing an entry, and I'd rather leave that branch exactly as it behaves today.

An overload on int versus TextId is fine only if TextId does not convert implicitly from int. Otherwise text(35) becomes ambiguous or quietly picks the wrong overload. I need to confirm that in the header. The same goes for language.entry taking a TextId alongside its (section, index) form. The other files already call entry(id) this way, which suggests it exists. The header declaring MainWindow must also gain the text(TextId) declaration, and the TextId type needs to be visible there.

The deleteProject confirmation and report are built by concatenating std::string pieces. Swapping 97 and 99 for kTheProject and kHasBeenDeleted must keep that concatenation order and the "\n\n" separators unchanged. The status panel still saves the previous text, shows the "deleting" text, and after a successful delete goes back to "ready". The stream label still becomes the stream word plus the one-based row number and a colon. Rewrapping long lines is only a formatting change.

A test should pin the user-visible strings, not the call sites. Load a language file and compare each named id's result against the old numeric lookup: main section entries 35, 84, 75, 105, 83, 6, 93, 96, 97, 99, 241, 65 and 76 should each match their named counterpart. Beyond that, open a project while a crawl is running and check the warning text. Delete a project both with and without known links, to cover both questionTail branches. Check that a new stream row reads the same label as before.